When the connection settings leave the server, database or user blank, the connection silently falls back to PG* environment variables or libpq defaults and may land on a different database. A server that accepts the connection but never answers also blocks the window indefinitely. Blank settings should fail with a clear message, and connecting should give up after a bounded wait.

CreateConnection copies server, database, user and password from the settings into a TZConnection and otherwise relies on the connection's defaults. With EnvironmentDefaults on, which is the default, TZConnection leaves any blank value to libpq. libpq then reads PGHOST, PGDATABASE, PGUSER and the other PG* variables, so an empty field in the settings can quietly point the connection somewhere else. Nothing bounds the connect either, so an unresponsive server keeps the form waiting.

I will set EnvironmentDefaults to false on the connection. A blank server, database or user then fails in ConnectionString with its own German message, and every other environment-backed keyword gets libpq's built-in default. I will also put connect_timeout into Properties using a named constant of 10 seconds. Properties is the generic route, so no separate field is needed, and an explicit value is respected before the environment-backed defaults are filled in. One side effect: the port is now passed through even when the settings give -1, and libpq refuses that value, so the port handling earlier in this function probably needs a look. Tests should pin down that a blank server, database or user raises the matching message, and that a valid setup still connects.